The test harness for the backend server cannot yet drive the load and abuse scenarios we want to cover. Tests need to run the server under a small open-file limit, open many raw connections that appear to come from different loopback addresses, and wait on them together. They also need to see how much processor time the server has used. Without this, we cannot check how the server behaves when descriptors run out, under caps per address, or when it spins under a flood.

Today BackendProcess launches plimset-backend straight from a fixed argument list: listen on 127.0.0.1, port 0, rate limits and the per-address cap off, then the caller's arguments. There is no way to constrain its resources. I will give the constructor an optional `fileLimit` that defaults to 0. When it is above 0, the command is prefixed with prlimit(1), which sets both the soft and hard nofile limit before exec. That is simpler than forking and calling setrlimit in the child, because spawn already takes a plain argv, and it keeps the pid tracking and SIGTERM shutdown unchanged. RawConnection always comes from the system-chosen address. It gets an optional `from` address, bound before connect so that any address in 127.0.0.0/8 can pose as a separate client. A bad address or a failed bind closes the socket and throws. The socket check also moves ahead of its first use.

A test that floods a server whose reads stall could hang forever in send. So I set SO_SNDTIMEO to 10 s, and a send that makes no progress then fails. A `descriptor()` accessor lets tests poll many connections at once. Finally, `cpuSeconds` reads user plus system time from /proc/<pid>/stat, so a test can pin down that idle or refused connections do not keep the server busy.